Sorting a common grid depends on class-wide state: one static "grid being sorted" and one static column id. If a grid's OnSortCol handler triggers a sort of another grid, for example to refresh a dependent view, the inner sort overwrites that state. The outer sort then compares by the wrong grid's column and direction. Sorting should also keep equal rows in their existing order, not scramble them. Each grid's sort has to compare only by its own column and direction, even when sorts run nested. Subclasses and the tree grid need a per-grid way to sort their items.

Right now `sort()` sets the static `m_sort_grid` to `this` and sets the static `m_sort_col_id`. The static `sort_col_proc(const void*, const void*)` is a qsort-style comparator. It reads both statics, dereferences the element pointers, calls that grid's OnSortCol and negates the result for `sctUp`. It turns INT_MIN into INT_MAX so the negation cannot overflow. The destructor clears `m_sort_grid` if it points at the dying grid. Because the comparator has no context argument, the grid can only reach it through globals. That is why a sort started from inside an OnSortCol callback breaks the outer sort. qsort is also not stable, so equal keys come out in an unspecified order.

I'll make `m_sort_col_id` a private member and make `sort_col_proc(void*, void*) const` a member that answers for its own grid. It keeps the INT_MIN guard and returns 0 when OnSortCol is unset. The static grid pointer and the destructor cleanup go away. A C comparator can't carry `this`, so I'll add `sortItems(first, last)`. It clamps `last` to `items.size()`, returns early on an empty range, and runs `std::stable_sort` with a lambda that captures `this`. Tests read the old static, so they need the new `SortColIdForCompare()` accessor. The subclasses that called qsort switch to `sortItems(FixedRows(), items.size())`. The tree grid builds an `SMP_LESS` lambda that captures `this`, and probably needs stable variants of the tree and branch sorts. Whether those stable variants exist needs a check.

Tests should pin down several things. The comparator is positive or negative depending on direction. INT_MIN reverses without overflow. A missing event gives 0. Most important is a nested case: a second grid sorts upward by priority from inside the first grid's downward title comparator. Both grids must end correctly ordered, and every callback must see its own sender and column id.